The up-down number edit (TUpDownEdit and its arrows) responds only to arrow clicks and to the Up and Down keys. Rolling the mouse wheel over the edit or over its arrows leaves the number unchanged, and PageUp and PageDown step nothing. A user who expects the control to act like an ordinary spin box has to click repeatedly to change a value by much. The wheel should move the value one increment per notch, and the page keys should move it by a page of ten increments. Both should stay inside the range, or wrap when the control wraps, exactly as the arrows do.

Today TInternalUpDown::Step takes a Direction of +1 or -1, adds Direction times FIncrement to the position, and clamps to FMin/FMax, or wraps when FWrap is set. If WritePosition accepts the value, it emits Click(Direction). TUpDownEdit maps keys through ArrowDirection, which knows only Key_Up and Key_Down with no modifiers besides keypad. Neither class overrides wheelEvent. The wheel over the edit probably falls through to the line edit and does nothing, and over the arrows it reaches nothing at all.

The simplest general fix is to let Step take a count of steps instead of a direction. The arithmetic already multiplies by the argument, so Steps times FIncrement works for any count, and the clamp and wrap checks still apply to the result. One detail matters: Click has always carried a direction. Passing it 10 or -3 would change what listeners receive, so I emit the sign only, +1 or -1. The header comment should now describe Steps, including the clamping and wrapping past the range. I'm keeping a single Step rather than adding separate page and wheel paths, so the clamp, wrap, CanChange and notify logic stays in one place.

For the keys I rename ArrowDirection to KeySteps and return plus or minus ten for PageUp and PageDown. keyPressEvent passes that count to Step, and keyReleaseEvent still calls EndStep on a non-repeat release of any of these keys. The existing ArrowKeys() gate now covers the page keys too, which seems right for a spin-box-like control.

For the wheel I add a Wheel(QWheelEvent*) on the up-down. A touchpad sends fractions of a notch, so I keep an FWheelDelta accumulator. I add angleDelta().y(), take whole steps by integer division by QWheelEvent::DefaultDeltasPerStep, and keep the remainder. Integer division truncates toward zero, so negative partial deltas stay pending as well. I call Step only when the step count is non-zero, and I accept the event either way so it does not scroll an enclosing area. The up-down's own wheelEvent override forwards to Wheel, which covers the arrows. TUpDownEdit::wheelEvent forwards to FUpDown->Wheel when there is one, and otherwise falls back to TCustomNumEdit. Because the accumulator lives on the up-down, the edit and the arrows share one residue. No separate EndStep follows a wheel step, although Step itself still calls Notify.

The test should use a range of 0 to 20 and send wheel events to both the edit and the up-down. It should pin down that one notch steps one, that -240 steps down two, that a half notch waits, and that two halves make a step. The wheel must stop at the top, and PageUp and PageDown must move by ten and clamp at both ends. In every case the Change signal and UpdateCount must stay at zero, since steps are counts, not edits.